The random-corruption robustness test runs the same number of trials on the tiny 53x33 stream and the much larger 203x181 one. I want each image to get its own trial count, with more mutations on the cheap image and fewer on the costly one, so coverage improves without a slower suite.

RandomCorruptions loops over two stream names. For each one it runs a fixed 200 trials, and each trial overwrites one to four random bytes. A trial on the 203x181 stream decodes far more data than one on the 53x33 stream, yet both get the same budget. The tiny stream is also where a few random byte writes are most likely to land in headers and tables, which are the structures worth hitting. I will pair each name with its own trial count: 300 for c2_tiny_53x33 and 100 for b2_gradedge_203x181. The total stays at 400, and most of the effort moves to the cheaper case.

The local trials constant then comes from the pair through a structured binding. Code further on that compares refused against trials probably needs no edit, but I should check that any threshold still makes sense at 100 trials. The seed stays fixed, so runs remain reproducible.